The CSV import tests, and the table import plugin they sit beside, do not match what the project's formatter produces. A long EXPECT_EQ loop line and one long table entry run past the column limit, two rows of the header-row table are split differently than the formatter would lay them out, and a ternary continuation in the table import is indented one column off. Bring these spots in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

This is formatting only. In the CsvTest file, the range-for in ClaimsCsvFilesOfPrintableText puts the loop header and the EXPECT_EQ with its streamed message on a single line that is too long. The formatter wants the body on its own line under the for. The "bytes above 127" entry in AsciiMapFromIni also runs too long, so its last string, "Muller a", moves to a continuation line. In HeaderRow the formatter packs the two short brace rows {0, ...} and {-1, ...} onto one line, because neither carries a trailing comment. The rows that have comments stay on their own lines. That packing looks odd, but I am keeping whatever the tool emits rather than hand-tuning it. Otherwise the next format run would just undo my edits. In the TTableImport accessor, the continuation of the ternary's std::string() branch is off by one column, and I will realign it the same way.

I am not touching any values, expectations or control flow. The case tables keep the same entries in the same order, and GetCell-style logic keeps the same bounds checks. No new tests are needed. The existing ones should pass unchanged, and a format check over these files should report nothing. Other files in the project may need the same treatment, but that still needs a look.